The UI layer's alert journal and application object carry inspection methods that only tests use: the list of recorded alerts, the most recent alert, and the list of URLs the app has opened. Because these are ordinary public members, production code could start relying on them, and the classes' real interfaces are harder to read. I want that inspection kept available to the screen tests but out of the everyday surface of those classes. The detail-view tests for Twitter, Instagram and Tumblr must keep checking exactly what they check today, with no change in behaviour.

Right now this test fixture asks the shared `ui::AlertJournal` directly for `lastAlert()` and `alerts()`, and asks `ui::Application::shared()` for `openedURLs()`. The `lastAlertMessage()` helper reads the newest alert's message. The failed-search and failed-retweet tests assert that no alert was raised. The video test counts opened URLs before and after posting `kDWTwitterPlayVideoDetail`, and checks that the last one is the source page when no player is made. The other screen tests follow the same pattern: the Instagram detail and list tests, and the Tumblr list test, where the application is held in a local `app`.

The problem is where these accessors live. They are members on production classes, yet only tests read them. Anything in the app can call them, and a reader of `AlertView.h` or `Application.h` cannot tell which members belong to the real API. I plan to move the inspection into test-peer types under `ui/testing`: `ui::AlertJournalTestPeer` with static `lastAlert` and `alerts`, and `ui::ApplicationTestPeer` with static `openedURLs`. Each takes the object by reference, so call sites become `ui::AlertJournalTestPeer::lastAlert(*ui::AlertJournal::shared())`. That form is wordier, but it shows clearly that a test is reaching inside.

I considered other ways. Keeping the members and only marking them as test-only in comments would not stop anyone from calling them. Exposing them through a build flag would make production and test builds compile different class shapes. A friend peer keeps the state private, stays in one place, and lets the production headers drop the inspection members. `clear()` on the journal stays a member for now, since one of the Instagram tests still calls it directly. Tapping and dismissing alerts, and reading `title()` and `message()`, are untouched.

Two details of the return types matter. In the Tumblr test, `const auto& alerts` binds to the alerts result and is then walked with `count_if`. The peer's `alerts` should therefore hand back a const reference to the journal's storage, as the member probably does now, not a copy. A copy would still compile, because the temporary's lifetime is extended, but it would quietly change what is being read. `openedURLs` is called many times in a row: inside `runUntil` polling lambdas, and for `.size()` followed by `.back()`. A reference avoids copying the vector each time and keeps the readings consistent. `lastAlert` should still return a possibly-null `std::shared_ptr<ui::AlertView>`, because the helpers test it for null.

Beyond these test files, other changes are needed. The two peer headers must be written, and `AlertJournal` and `Application` must declare them as friends. Then the public `lastAlert`, `alerts` and `openedURLs` members can go. The Tumblr test also starts including an `ActivityViewControllerTestPeer` header, so the same treatment probably extends to the activity view controller. Its call sites still need a look. Every other test or harness that used the old members has to move over too, or the build breaks. Searching the whole project for the old names is the quickest way to find them.

No new behaviour is being tested. The existing screen tests are the check, and they should pass unchanged: the Twitter hostile-address loop still sees no new opened URL, the failure paths still raise no alert, and the Instagram like flow still ends on "Liked content on Instagram". A useful extra check would be to confirm that production code no longer compiles against the removed members. That confirms the surface really shrank.